Two upgrade tests each declare their own copy of the same case table. One is the crash-at-any-step test and the other is the folder-sync-per-commit-step test. Each table holds a plain project, a.gcz, whose name stays the same, and a protected project, a.VHM, which becomes a.VHMX. When a kind or its expected name changes, both copies have to be edited and can drift apart. I want the tests to share one definition of these cases so they always exercise the same plain and protected inputs.

Right now CrashAtAnyStepLeavesOldOrNewAndARerunFinishes and EachCommitStepWaitsForTheFolderSyncItNeeds each define a local anonymous struct with name, result and is_protected fields. Each has an identical two-entry array: {"a.gcz", "a.gcz", false} and {"a.VHM", "a.VHMX", true}. The bodies iterate it with `for (const auto& c : cases)` and read c.name, c.result and c.is_protected. The duplication is the whole problem. It is not a bug today, but it invites the tables to diverge.

I plan to lift the struct to namespace scope as a named type, KindCase, with a short comment. I will place one constexpr array, kPlainAndProtected, just before the first of the two tests. Inside each test I bind `const auto& cases = kPlainAndProtected;`. That keeps the name `cases` and leaves the loop bodies untouched. I choose a reference to the array over a vector or a helper function. It keeps the array type, so range-for still works, and it adds no copies or allocation. The fields are two `const char*` literals and a bool, so constexpr is fine.

The only care needed is that KindCase and kPlainAndProtected do not collide with other names in the file. Any other tests with similar inline tables probably deserve a look too. Behaviour must not change. The same two cases run in the same order, so both tests should pass as before and no new test is needed.